The monitoring window's charts have no menu on Windows, so the user cannot start or control the sensor log from them. The charts should offer a right-click popup menu for the sensor log, so logging is reachable without command-line use.

Right now wWinMain builds the Win32 services, including fileDialogs and toolRunner, and hands them to the app through the CoralvaneServices struct. The struct is gaining a popupMenu pointer, and its comment says a null value means the charts have no menu. The monitor panel factory now passes services.popupMenu into CMonitorDlg::SetLogServices along with the clock and fileDialogs. Without a platform implementation that pointer stays null on Windows, so the chart menu never appears. The fix is to construct a Win32PopupMenu tied to host and store its address in services.popupMenu, next to the other platform objects.

Its lifetime has to cover the whole run. Declaring it as a local in wWinMain, like fileDialogs and toolRunner, handles that. It needs host, so it has to be declared after host exists, and I still need to check that ordering. A test should pin down that the monitor receives a non-null menu, and that the null case leaves the charts without a menu.